The configuration page loses work without warning. A value picked from a cell's drop-down list only counts once the user clicks somewhere else. A read from the controller, including one that starts on its own when the controller is found again, overwrites values the user typed but has not written yet. Copying a group, restoring factory settings, loading a file and closing the console should also ask before they discard such edits. A value refused in one group must still block a write started from another group. A closed list editor must not change its value on key presses or wheel turns.

Today a choice made in a cell's list editor is shown in the grid but is not stored in the parameter until the next cell click. The test encodes this with a "not yet" check: HOME stays empty after `activated` and becomes HOME3 only after clicking row 7. A read works the same careless way. `settingsBlocksRead` sets every cell to the controller's values, so GEAR typed as 5 returns to 0,000. Both behaviours lose or delay what the user did. I want the list choice stored as soon as it is activated, and I want reads, copies and the other replacing actions to respect edits the controller does not have yet.

The rule I'm settling on is that a read nobody asked for, such as the controller being found again, keeps the user's edits and fills in everything else. The "Odczytaj" button instead asks before it drops them. The test types GEAR and MOTRES, emits `settingsBlocksRead`, and expects GEAR to stay 5 and to stay bold while untouched ENCRES takes 0. It also expects no box at all. Then the button is pressed twice. When the user refuses, one box appears, `SettingsReadRunning` stays false and GEAR keeps its value. When the user agrees, the box text mentions "zmiany, których sterownik jeszcze nie ma". After the read the values are replaced, the bold goes away and `HasUnsavedEdits` is false. I considered always asking, but a prompt that appears whenever the controller reconnects would be noise, so only explicit actions ask.

The same question has to guard every other path that replaces edits. Restoring factory settings from the menu already asks "Przywrócić do ustawień fabrycznych?". With edits pending it now asks a second time, naming „Przywróć fabryczne” as the action that would drop them. Answering no there leaves MOTRES at 800. Loading a file returns false when the user refuses, and `close()` on the console returns false and leaves it visible. The existing load test now has to expect one OK/Cancel box, because the page holds unwritten edits when it loads. Copying a group should say where from and where to before it overwrites anything, with a box starting "Skopiować wszystkie parametry M1 do M3?".

Writing must look at all groups, not only the one on screen. If KP of M2 is set to "-" and the user switches groups, the text has to survive the switch and keep its red mark, 253,124,102. A write started while M4 is shown then stops with one box naming "KP w grupie M2", and `SettingsWriteRunning` stays false. Otherwise a bad value hidden in another group would either be dropped or go out silently.

Parameters now probably keep an `exact` value read from the controller, so that untouched values go back exactly as read even though the grid rounds them. The save tests put raw texts straight into `value`. With `exact` still set, those texts might be ignored. A small local helper that sets the text and resets `exact` keeps those tests checking what they mean to check: a text that got past the grid's checks without a real number behind it.

A list editor that is visible but closed has to ignore Down, End, a letter key and a downward wheel turn. The test for this sends a real QWheelEvent, which is why it needs the QWheelEvent include. The combo's text and the cell must stay IN1, and HOME_KL must stay empty. Only the opened list may change a value. The QAction include is for triggering the console's RestoreDefaultSettings action directly.